Asking memory whether a schema's current part is already answered only finds a remembered rule if the key comes in ascending order. The part is kept unsorted, so the rule learned from exactly this part can go unnoticed when the schema has many whole rules. The lookup should accept the part's names in any order.

Today key_hash seeds an FNV-style hash with the schema s and folds in each name in turn. The result depends on the order of the names, which is why known documents its key as ascending. The memory code wants to probe with part_ as it stands, and part_ is not sorted. I could sort a copy of the part before every probe, but that adds a copy and a sort to each ask, at most twice per schema and test. The cleaner fix is to make the hash independent of order. I mix s, then add a mixed value for every name; addition commutes, so any permutation of the same set gives the same hash. I use a splitmix-style finalizer so that sums of different sets seldom collide.

Because mixed(0) is 0, I offset each name by 2^32 before mixing, so that a name of 0 still changes the sum. The whole flag is still xored in afterwards, so a whole and a partial rule with the same key keep apart. I still need to check what known does after the probe. Any comparison of the stored key against the given one must not assume the same order, or a hit would be thrown away. A key with a repeated name would hash differently from the set, but parts are probably sets. A test should learn a whole rule and then find it with a permuted key, miss it with a different set, and keep whole and partial lookups apart.